The pointing-calibration state struct carries fields that do no real work. One flag is set but never consulted to decide anything. Two strings are only scratch space for formatting. Another flag never turns off. Strip these so the struct describes only the real state and readers aren't misled.

Right now pointcal holds havehead, which read_head sets once a header is read. The only place that checks it is a test. It also holds c1 and c2, which report fills with sexa output just before each printf, and irm, which defaults to true and guards the pcal::cleanup call in run_frame. None of these carry state that anything else depends on. irm is probably never cleared anywhere, though I still need to confirm that across the project. If it holds, the guard is a constant true, and calling cleanup unconditionally keeps the current behaviour. For c1 and c2, passing sexa(...).c_str() straight into printf is fine, because the temporary lives until the end of the full expression. The printed output stays the same.

Dropping havehead means the test that checked it after failed reads needs another way to say the same thing. I'll compare q.head with a default-constructed pointcal's head. That pins down that a missing or truncated file leaves head untouched. The later successful read should then still match p.head.